The message-item code uses very generic helper names, such as one that reads an item's kind letter and one that views item bytes as text. Other files in the project have their own short helpers with similar everyday names. That makes these helpers hard to search for and likely to clash when source files are built together or share a namespace. The include block at the top of the file is also out of order, with some core and gfx headers sitting among the text headers. I want clear, distinct helper names and a sorted include block, with message handling behaving exactly as it does now.

The file walks message items. `CheckMessageItems` and `RunMessageItems` both switch on the item's kind letter. That letter comes from `KindOf`, which returns the upper-cased first byte of the item text, or '\0' when the text is empty. `AsText` wraps a byte span as a `std::string_view`. `VoiceItem` uses it twice, once for `PlayVoiceItem` and once for `RecordVoice`, and `TextItem` uses it before `ExpandTextCodes`. Both names say nothing about message items. Other files have the same kind of short helpers, for example a `Hex`, a `Warn`, a `Text` and an `Enter`. If several translation units are ever compiled as one, or a helper leaks into the shared `tsumugi` namespace, these names can collide or resolve to the wrong overload. They are also hard to grep.

I'll rename the two helpers so they carry the item context: `ItemKindOf` and `ItemAsText`. The bodies stay as they are. I'm leaving `NumberAfterKind` alone because its name is already specific enough. I could instead wrap everything in a tighter namespace, or use `static` and rely on internal linkage. But internal linkage doesn't help if sources are concatenated into one unit, and a new nested namespace would touch far more code than a rename does. The rename is local, easy to review, and matches what I'm doing to the similar helpers in the other files: `BytesHex`, `WarnScreen`, `RecordText` and `EnterCharacter`.

The risk with the rename is missing a call site. The uses I know of are the two switch statements, `VoiceItem` (twice) and `TextItem`. If the compiler reports no remaining references to the old names, the rename is complete. Nothing else should change. `KindOf` handled an empty span by returning '\0', and that has to stay, because both switches depend on it for empty items. The upper-casing through `std::toupper` also has to stay, so a lowercase kind letter still matches the 'N' case and the others.

For the includes, I'm sorting the block alphabetically by path. That moves `core/MessageMode.h`, `core/WaitState.h` and `gfx/SceneSnapshot.h` out of the text group and moves the platform headers after gfx. The standard headers stay on top. Reordering can expose a header that only compiled because something else was included before it. Any such header needs a look and should get its own missing include, rather than a special order here. I'm sorting the include blocks in the other opcode and picture files the same way.

No behaviour should change, so the test is the build plus the existing message checks. The project has to compile cleanly, ideally also with the sources combined if that build mode exists. Message runs should give the same output as before: speaker 'N' items with the 0..255 range check, voice items playing and recording with the same text, and text items expanding codes and counting characters the same way. A small check that an empty item and a lowercase kind letter are classified as before would pin down the kind-letter helper.